The race report's position and gap charts can only be checked by rendering the whole HTML page and picking through its markup. Building each chart (its lines, points, labels and description) and its legend of riders is tangled up with writing the section heading, explanatory paragraph and wrapper markup, and all of it is private to this file. I want the chart data and the legend available on their own, so tests or other callers can check positions, gaps, markers and rider order directly. The rendered page must stay exactly as it is now.

Today the file keeps everything in an anonymous namespace. `resultLegend` builds a `charts::Legend` of riders with their colours and final positions, `chartDescription` joins the caption text, track name, rider count and lap count, and `writePositionChart` and `writeGapChart` each build a `charts::LineChart` through `raceLines` and `addPoints` and then, in the same function, write the `<section class="chart">` wrapper, the `<h2>`, the explanatory `<p>`, the chart and the legend to the `ReportWriter`. Whether a retired rider's last lap is right, or whether a gap past the chart edge becomes a triangle, can only be seen in the emitted HTML.

The fix is to split building from writing. I make two functions, `positionChartOf` and `gapChartOf`, that take the track name and the `RaceChart` and return the finished `charts::LineChart`, with the same id, description and point logic as now. The legend builder becomes `resultLegendOf`. These three go outside the anonymous namespace so they can be declared and used from elsewhere. `writePositionChart` and `writeGapChart` stay private in a reopened anonymous namespace and only call the builders and write the same fragments in the same order. I close the first anonymous namespace just after `chartDescription`, so `raceLines`, `addPoints`, `gapText` and `chartDescription` stay internal. `chartDescription` moves above the namespace close so it stays internal. Adding accessors on a larger report object would be another option, but free functions over `RaceChart` match how the file is already organised and need no new state.

The header that goes with this file needs declarations for the three new public functions. I still need to check that it includes what they need: `charts::LineChart`, `charts::Legend`, `Fragment` and `RaceChart`. I also need to check for name clashes in whatever namespace encloses this one. The old names, `resultLegend` and the two writers, appear only in this file as far as I know, but a quick search is worth doing. Callers of the writers go through unchanged code further down, so they should need no edits.

The edge cases are the ones already in the point callbacks. A rider with no position on a lap gets no point. A retired or lapped rider's last lap is marked with a square. A missing gap yields nothing, and a gap beyond the chart is clamped to the edge as a triangle. None of that logic changes; it only becomes reachable without HTML. The legend id is still passed in per chart ("position-legend" and "gap-legend"), so the two sections stay distinct.

Tests should build a small `RaceChart`, say three riders with one retiring mid-race, and check several things. `positionChartOf` should return id "position-chart", a description of the form "Position of every rider at the end of each lap, <track>, 3 riders, N laps", and points labelled "P1", "P2" and so on with the right values per lap. `gapChartOf` should produce the expected gap values, text, and clamping. `resultLegendOf` should list riders in result order with the given id and the "rider-row" row class. A rendering test should confirm the full page output is unchanged.